The screenshot program that pictures the window for the manual can show the guided check at a step, the X1 probe and its wiring check. It cannot yet show the guided check reading a meter, now that the guided check can read the test bed's multimeter. I want a "meter" choice for the TEST argument. It should put the guided check at its ninth step with the test bed's meter connected and reading. The readings should be a little noisy so the value and its strip visibly move, and the picture should be taken once the strip has filled, not at the first reading.

Today main picks a scene from argv[3]. "guided" calls GuidedCheckAtAStep(window) and keeps the dialog it returns, while the probe and wiring scenes take their own branch. Later a single-shot timer grabs either the window alone or the whole screen when a dialog sits beside it, and saves the picture to argv[1]. The delay is 2900 ms for wiring, because the walk has to get past the swapped pin, and 700 ms for every other scene.

For the meter scene I don't need a new way of reaching the step. The guided check now takes a MeterFeed, and the window probably owns one as a child object. So I find the window's MeterFeed with findChild and open it on "virtual:noise=0.1" before the guided check is set up. That way the step shows a live, slightly moving reading, and the rest of the scene is the same path as "guided". I chose this over building a separate dialog or feeding readings in by hand because it shows what a user actually sees. If Open fails, the program prints the error to stderr with a "the test bed's meter:" prefix and returns 1, so a picture without the meter is never saved. If GuidedCheckAtAStep returns nullptr, it also returns 1, as "guided" already does.

The meter scene uses the longer 2900 ms delay so the trend strip has time to fill. That means the shared timer condition and its comment change. The header comment also needs to describe "meter". It probably needs checking that GuidedCheckAtAStep really lands on the ninth step, which is where the meter reads, and that findChild never returns null on a platform without meter support. The exit-matrix test leaves the meter path out on Windows, so that is worth a look. Running the program with "meter" should give exit status 0 and a picture showing a reading and a partly filled strip.